Today the song table's cover column only shows a song's cover or a placeholder. There is no way to set or remove a cover from there. Dragging a picture onto a row does nothing, and right-clicking a cover cell opens the ordinary row menu.

I want three things. Dropping an image, or a local picture file, onto a song's cover cell should assign it to that song, and the cell should show clearly which one will receive it while the drag hovers. Right-clicking a cover cell should offer to clear that song's cover. When the row is part of a multi-song selection, it should offer to clear the covers of all selected songs.

Right now the table view does not accept drops at all. contextMenuEvent finds the row under the pointer and always opens rowMenu, whichever column was clicked. The cover column is drawn by CoverDelegate, which paints either the thumbnail clipped to a rounded path or a faint placeholder with a photo symbol. Cover editing has no entry point here, so the view needs to learn about drags and about a cover-specific menu. The actual work of reading, storing and clearing covers belongs to whoever owns the table. That looks like a new CoverCommands object that the main window creates, so the view only emits signals: coverDropped with the song id and a CoverImage, clearCoverRequested, and clearSelectedCoversRequested.

For drops I need to handle several events: enter, move, leave and drop. dragEnterEvent has to accept anything that could carry a picture, even when the pointer is not over a cover cell yet. If it ignores the event, Qt never sends dragMoveEvent, and the user could never slide onto a cover cell. So enter checks only whether the mime data offers a cover, meaning it has image data or at least one local file URL. dragMoveEvent then narrows the target: it accepts only when coverRowAt finds a valid row whose column id is column::cover, and ignores the event otherwise so the cursor shows "no drop". Both setAcceptDrops on the widget and on the viewport are needed, since the viewport receives the events.

Extracting the picture stays cheap on the UI thread. Inline image data becomes CoverImage::fromImage. Otherwise the first local file becomes CoverImage::fromFile, and reading and decoding it happen later, off the UI thread. A file that turns out not to be a picture simply changes nothing. That is why offersCover cannot check file contents: it only looks for a local URL. Image data wins over URLs when both are present.

The highlight needs state the delegate can read, so I keep m_coverDropRow with an accessor and a setter that repaints both the old row and the new one. Every path that ends a drag must reset it to -1: leave, drop, and moves over non-cover cells. Otherwise a stale outline would remain. In the delegate, the thumbnail branch used to return early after clipping. I have to restructure it so the outline is drawn for both branches. I also need a save/restore around the clip, or the outline would be clipped away.

For the context menu, a right click on the cover column goes to coverMenu instead of rowMenu. If the row belongs to a selection of two or more songs, the menu offers clearing covers from the N selected songs. Otherwise it offers "Clear Cover", but only when the song has a coverImagePath. If neither applies, the menu is empty, and I skip exec so that no empty popup appears and the row menu does not open either. coverMenu also guards against an out-of-range row.

Tests should cover several things. coverMenu's entries for a lone song with and without a cover, and for a row inside versus outside a multi-selection. A drop on a cover cell emits coverDropped with that row's song id, while a drop on another column or with no image or local file emits nothing. coverDropRow follows the pointer during a drag and returns to -1 after leave and after drop. Image data is preferred over URLs.